Numeric settings are parsed differently across the codebase. The command-line integer check uses its own digit loop, while AWS settings such as max attempts rely on `std::stoi`, which accepts trailing junk and leading whitespace. Integer parsing should follow one strict rule everywhere, and the command-line error messages users already see should stay the same.

Today `check_u64` trims an optional leading '+' and makes two passes over the text. The first pass rejects any non-digit, and the second accumulates the value with an overflow guard. Each failure returns its own message: empty string, invalid digit, or too large. The logic is sound, but it copies work that a shared decimal parser in codec can do. The AWS config and credential code is moving to that same parser, so I want `check_u64` to call it with `std::uint64_t` and map its error enum onto the three existing message strings word for word. I put the too-large message after the switch so every path returns a value, and the switch names all three cases.

I still need to confirm two things about the shared parser. First, whether it accepts a leading '+' the way the old loop did. Second, whether an invalid digit still wins over overflow when a long string holds both, since the old two-pass order guaranteed that. Tests should pin the empty, invalid-digit and too-large messages, accept UINT64_MAX, reject UINT64_MAX plus one, and cover the '+' case.